The device panel gives no sign of where the link to the selected unit stands. Each row has a fault mark and an online mark, but after I pick a unit I can't tell from its row whether the panel is still trying to connect, has connected but is waiting for a login, is logged in, or the last attempt timed out. The timeout message box can be dismissed, and then nothing shows it any more. The selected unit's row should show the current link state as a small icon plus short text. Other rows show nothing, and after a disconnect no row shows a link state.

Today a DeviceItemWidget row holds the model, IP and preset labels, with a row of marks below: m_faultMark on the left, a stretch, then m_onlineMark on the right. retranslate only sets tooltips on those two marks. The panel in DeviceWidget knows the whole story of the link. It knows the current device from the model, whether the socket is connected through isCurrentConnected, whether the model is logged in, and when setConnectTimeout fires. None of that reaches the row, and the timeout box can be hidden or suppressed. So the gap is a missing display, not a wrong computation.

I'll give the row an enum LinkState with Idle, Connecting, Connected, LoggedIn and TimedOut, and a setLinkState setter. The row should not work out the state from the model itself. The panel already holds every input, and keeping the row passive makes it easy to test. The row shows a FontAwesome glyph in a mark made with the existing markLabel helper, and a text label next to it. Both sit centred between the fault and online marks, with a stretch on each side. A "linkState" dynamic property, re-polished on each change, lets the stylesheet colour each state. Idle hides both labels. The text is set in retranslate, so a language change updates it too. setLinkState returns early when the state is unchanged, so the panel can call it freely.

On the panel side I need one function that walks all rows and gives the current row its state and every other row Idle. LoggedIn takes priority, then Connected, and then TimedOut or Connecting depending on a new m_timedOut flag. The socket going down while retries run doesn't tell me a timeout happened, so the flag is the only memory of it. It is set in setConnectTimeout before the early returns, so the row shows the timeout even when no box pops up. It is cleared when the link comes up and when the selection changes. I call the function from setSelectedIndex (both the select and the deselect paths), from setLinkStatus and from setConnectTimeout.

Tests should pin down the following. Right after selection the row reads Connecting with the text "Connecting...". After a timeout it reads TimedOut with "Timed out", and stays that way while the next attempt runs. An open unit reaches LoggedIn with "Logged in". A unit that is waiting for its password sits at Connected. After a disconnect every row is Idle.